The switch in PictureFromBytes spreads each picture kind over two lines, a case label and then its return. That makes a simple format-to-decoder table hard to scan. Each kind should read as one line so the mapping is clear and easy to extend. Behaviour must not change.

PictureFromBytes switches on RecognisePicture(bytes) and hands back a QImage for each PictureKind. None returns an empty image. Png goes to DecodePng and Pcx to DecodePcx. Jpeg, Gif, Bmp, Ico and Cur go to readWithQt with a format string. After the switch there is a fallback return {}. Every case is only a label plus a single return, but the label and the return sit on separate lines. That doubles the height of what is really a lookup table and makes it harder to see which kinds go to the custom decoders and which go to Qt.

I'm putting each case on one line and not turning the switch into a map or array. Keeping the switch over the enum lets the compiler warn about an unhandled PictureKind, and a table would lose that. Every return, decoder call and format string stays the same, and so does the fallback after the switch, so nothing needs a behaviour test. Probably a formatter config allows short case labels on one line, and that setting may need checking so automated formatting does not split them again.